Text files saved with a UTF-8 byte-order mark and then joined end to end, for example several PGN or position lists concatenated into one, carry a mark at the start of each joined part. Today only a mark before the very first byte of the file is passed over. Every later one stays in the line's text, so a tag line or FEN that follows such a join no longer reads as what it is. A mark at the start of any line should be passed over, whatever line ending came before it. A mark inside a line, or a second mark right after one, should still read as text.

At present `nextByte` calls `passByteOrderMark` once, while `atFileStart` is true, and that flag is cleared on the first call. The function then reads up to the whole mark. If the mark breaks off, it holds the bytes that matched (at most two) and puts the byte that did not match back. So a mark that follows a join is read as ordinary bytes. I want the check to run at the start of every line instead. The place therefore needs to know when a line begins. That happens in `nextTextChar`, where CR, CR LF and LF all come out as '\n'. When '\n' is given it should set a line-start flag, which replaces `atFileStart` in `TextReadPlace`.

I would rather not look ahead at each line start. So in `nextByte` I read the first byte of a line as usual and clear the flag. Only when that byte equals the mark's first byte do I hand over to `passByteOrderMark`. That function then starts with one byte matched and returns the byte after the mark. If the mark breaks off, it returns the first held byte and sets `heldRead` to 1. Held bytes are always given before anything else, and they are only mark bytes, never '\n', so they cannot start a new line by mistake. Because the flag is cleared before the pass, a second mark straight after the first begins no line and stays text, which is what the task asks for. A reader that starts partway through a line still has to start with the flag false. Callers that do this probably need a look under the new name.

A test should pin down several things. A mark after LF, after CR LF and after a lone CR is passed over. A mark in mid-line stays text, and so does a doubled mark. A broken mark at a line start gives its matched bytes and then the byte that broke it. End of file inside a partial mark gives the held bytes and then the end. A first line that begins with a mark and holds nothing else gives an empty line.